When a player that receives RTP over the RTSP TCP connection reads too slowly, the server quietly drops its video until the next key frame. Today nothing is logged, so an operator cannot tell why a viewer sees skips. I want one informational log line each time such a player falls behind and dropping begins, naming the connection. It must not log for every dropped frame.

In rtsp_tcp_out_media, a video frame that does not fit the queue sets dropping_frame and need_key. Later frames are then skipped until a key frame fits, and frames_dropped counts each one. The stats show how much was lost but not when a new run of loss started, and the delivery loop in deliver only handles the failure result. I will add an episode flag. It is set only on the step from not needing a key to needing one, so it is OR'd with !need_key. A take function reads and clears the flag under the out lock. Each run of drops is reported once, however many frames it loses, and a second call returns 0. Logging from inside the queue code would be the wrong place: the connection fd and the log belong to the caller, and a flag that the caller consumes keeps the queue free of logging.

On the caller side, send_target carries the client fd. After a media call returns 0, deliver takes the episode and prints an INFO line. The test should check that the slow-reader case reports 1 once, then 0.